Writing a finished record to its workbook currently holds up the session: when the meter's function changes, or when recovery restores records, the workbook is written before anything else continues. Readings arriving at that moment wait on disk I/O, which matters for long or slow writes. The workbook saver should write files in the background so recording and recovery carry on at once. The tests for these paths still have to check, deterministically, that the expected workbook exists, that prompts were asked, and that recovered data matches once the writing has finished.

Today the tests in this file assume saving is synchronous. On the "function change" step, right after `s.reading(0, 12, 1)`, the test checks that the yymmdd_hhnnss.xlsx file exists in `s.folder()` and that the new record is running. The recovery tests call `s.session.recovery().recoverAll(...)` and check straight away the prompt calls, the message texts, whether the journal path and its autosave path still exist, and the recovered table and statistics. All of that only holds if the workbook is on disk by the time the call returns.

Once the workbook saver writes in the background, those checks race the writer. The file may not exist yet, and the follow-up state the recovery flow sets after a save may not have happened. Prompts raised after a save finishes could also arrive late, so `s.prompts.calls().size()` could be wrong. I don't want to poll with `QTRY_VERIFY` or arbitrary waits. Those hide ordering bugs and make the suite slow and flaky. Making the tests synchronous again through a test-only switch would stop them exercising the real path. The cleaner route is an explicit way to block until pending saves complete. I will call `s.session.workbookSaver().waitForSaves()` at each point where the test then looks at the disk or at prompt results.

Where to put the wait matters. In the recovery-with-prompts test it goes after `recoverAll` and before the prompt-count comparison. In the repeated-recovery test it is needed after both calls, because the second call also has to settle before asserting that there are zero calls. The no-ask recovery test needs it before comparing `tableOf(s.record())` and the statistics. The waiting call itself has to be harmless when nothing is queued.

Other tests elsewhere probably need adjusting too, since the surrounding output and prompt ordering may shift. Those should be checked separately. Here, the tests should pin down that after waiting, the exact files, prompt texts and recovered data are what they were under synchronous saving.